The message list misbehaves when a capture reaches the last index the store allows (2147483647). At that point sums such as "one past the last row", "selection plus a page" or "top plus the row under the pointer" overflow an int. The list then scrolls, selects or draws the wrong rows, or fails to settle. Every way of moving down should stop at the last message, and the last message should be drawn. A second problem: after a clear, a click on rows still showing the old capture selects whatever new frame now has that index. Until the list is redrawn, such a click should select nothing.

The list code works out row positions in plain int arithmetic. In storeChanged, top_ is set to last - rows + 1. In scrollRows, top_ is built from top_ + delta and then tested with top_ + rows - 1 >= last. selectRow compares against top_ + rows - 1, the key handler adds 1 or a page to selected_, and the wheel multiplies n by rowsPerPage_. The thumb track adds the store's first index to the scroll position, and a click adds drawnTop_ to the row under the pointer. With indexes near INT32_MAX, any of these can go past the int range. That is undefined behaviour, so a Down or Page Down at the last message has no defined result instead of stopping.

My fix is to do every such sum in int64_t and bring the result back with a single static helper, toIndex, which clamps to the INT32 range and casts. Clamping rather than wrapping means "selection plus a page" past the end becomes INT32_MAX. selectRow and scrollRows already limit against the store's range, so that value ends at the last message. I could instead check each site against last before adding, but there are many sites, some have no last in hand, and the checks would be easy to get wrong. Widening plus one clamp keeps each call site close to its current form.

scrollRows needs more care. I keep the candidate top as a wide local, apply the follow test and the floor at first on the wide value, and store top_ only at the end. That way top_ never holds a half-computed value. In the wheel handler I widen rows before the page multiply, because n times rowsPerPage_ can overflow on its own. The updateBuffer logic has the same issue: the visible count and the f and l row bounds must be computed wide. I will also probably need to widen the print loop that steps an int32_t up to last, since that loop never ends when last is INT32_MAX.

The click after a clear is a separate defect. storeChanged with count == 0 sets fullRedraw_ and drops baseKnown_, but drawnTop_ still describes the old rows on screen. onLeftDown maps the pointer through drawnTop_, so it selects a new frame that the user never saw. I will add a drawnCleared_ flag, guarded by listLock_. storeChanged sets it on a clear, and updateBuffer clears it when it takes the forced full redraw. onLeftDown reads drawnTop_ and drawnCleared_ together under the lock and ignores the click while the flag is set; it still takes focus. I prefer this to recomputing the mapping, because no mapping from old pixels to new frames is meaningful.

Edge cases: a click in the half row below the last row at INT32_MAX must not wrap to a negative index. The thumb position added to first must clamp rather than overflow. Follow mode must still turn on when a scroll reaches the end. A negative clamp to INT32_MIN is harmless, because the range checks raise it to first.

Tests should fill the store up to kMaxIndex using the test access helper. They should then check that top is last minus nine, that the paint completes and draws the index text "2147483647", and that Down, keypad Down, Page Down, End, Ctrl+End, the wheel in lines and in pages, a click below the last row and a line-down scroll all leave the selection on the last message with the expected follow state. A second test should clear, add new frames, click before a redraw and expect no selection with follow still on, then redraw and expect the click to select 52.